Reading the links held by every part of a composite owner takes one query per part today: first walk the owner's composite collection, then read each part's collection of links separately. For owners with many parts this is slow and chatty. Users want one call on an owner that takes the composite property and a link-collection property and returns every (holder, target) pair. Entries should be grouped by part in the composite's order, and in collection order within a part. Targets should carry their real class. Invalid property combinations should be clear usage errors.

Right now a collection of links is read one object at a time. readAll and the readLinks statement select value, class_id and uuid for a single object_id, ordered by ordinal. To gather the links of everything an owner holds, a caller reads the composite and then loops over the parts. That is one statement per part, with no way to keep the result in one ordered list. The owner/part relation already exists in vlt_object through owner_id, owner_property_id and ordinal. So a single statement can join owner, parts, the value table and targets, ordered by c.ordinal, c.id, v.ordinal.

I'll add a public ObjectRef method that fills a vector of holder/target entries, forward it to a new CollectionStore::readOwnedLinks, and add an ownedLinks statement. I'm choosing left joins that start from the owner's row, not inner joins from the values table. That way "no rows" cleanly means the owner doesn't exist (notFound), and a part without links shows up as a NULL value to skip. If the property never got a table, I return empty, but I still check that the owner exists.

The validation needs care. The owning property must be composite; it is first checked through checkAccess with ValueType::object. The link property must be usable, belong to this repository, live in its own table and be object-typed. Either the owned class must conform to its declaring class, or the declaring class must be a subclass of the owned class, since subclass-declared properties are allowed. The out vector is cleared first.

The test should cover several things:
- mixed part order, including a subclass part
- a part with no links
- a part owned by another owner, which is excluded
- target class names
- the same result after reopen
- an unused property giving an empty result
- UsageError for a non-composite owning property and for a non-link property